A host that publishes several IRQ event FIFOs should put all of them in one folder, and do its stale cleanup and withdrawal in that same folder. Today each path looks up the events folder on its own. If /dev/shm appears or goes away partway through, one host's FIFOs can be split between /dev/shm and /tmp.

Today open_sorted calls remove_stale_private_fifos, and it calls publish once per line. Each of these looks up the folder through event_path_of, and so does private_path_beside. withdraw also rebuilds the path later through event_path_of. The header is to say that the folder is looked up on each call. So a host that makes several calls can see different answers, and withdraw can look in a different folder from the one publish used. Looking it up once per call site would not be enough, because the lookups would still differ between calls. The folder has to be taken once per host and passed along.

I plan to have open_sorted call event_directory() once. It passes the result to remove_stale_private_fifos and to publish, and publish hands it on to private_path_beside and event_path_in. publish also stores it in hosted_line so that withdraw uses the same folder. The stored pointer has to stay valid for the host's lifetime, which probably means event_directory returns string literals; I need to check that. The test harness needs a way to give a child a private /tmp as well as a private /dev/shm. Tests should show that a host with /dev/shm missing puts every line under /tmp, and that closing it leaves nothing behind there.